The cash-bill code (the kind definitions, the form, the seed data and the tests) does not follow the project's formatting style. Line wrapping, comment alignment and constructor initializer layout vary from file to file. Bring them into line with the formatter so later diffs show only real changes.

In CashBillKind::headerSql, the long SQL string literal ends with _s, and the .arg call is placed on its own continuation line. The formatter wants .arg( attached to the end of the literal, with the arguments indented beneath it. The query text and the argument order stay exactly the same: partyNameField, headerTable, partyTable, partyIdField, then SqlText::literal(id). The resulting SQL therefore does not change. This is a layout-only edit, so reflowing the string by hand or splitting it differently would be the wrong approach. The edit should match the formatter's output, or the next run will undo it.

The same pass reaches the other cash-bill files. In the struct, the trailing comments get realigned. In TfrmCashBill's constructor, the initializers go one per line with leading commas. The header field list, the seed tables and a short test helper are rewrapped. One test file also gains includes, and those probably need a look. No behaviour is meant to change, so the existing cash-bill tests should still pass as they stand.